The audio directory is flat. The lock-free ring that carries commands, trash and output samples between threads sits next to generic numeric helpers, the mixer and the engine. As a result, nothing shows which pieces are meant for real-time use and which are general DSP math. We want the real-time plumbing and the numeric helpers grouped under their own subdirectories and namespaces, so a reader can tell where a piece belongs. Callers in the mixer, the engine and the tests must keep building and behaving exactly as before.

Today the mixer source includes "audio/numeric.h" and calls trunc_to unqualified when it converts the sampler voice delay and period from seconds to frames, and again in release_waiting when a waiting voice is rescheduled. The constructor takes RingConsumer<Command> and RingProducer<Trash>, which come from "audio/ring.h" and live directly in lorvane::audio. The mixer header, the engine and two test rigs use those ring types and make_ring in the same unqualified way.

I'm moving the ring into audio/rt with a nested rt namespace, and the numeric helpers into audio/dsp with a dsp namespace. I could have kept the old headers as forwarding shims or added using-declarations so call sites stay untouched. I'd rather not: that hides the split the move is supposed to make visible. Every caller inside lorvane::audio can reach the new names with a short rt:: or dsp:: prefix. That costs little and shows at each use which layer it depends on.

Everything else has to move with it. That means the mixer header's include, member types, constructor and the wiring comment that shows make_ring, plus the engine's CommandRing/TrashRing aliases, its headset and master float rings and make_ring calls, and both test fixtures. The arithmetic in sampler_play and release_waiting must not change, including the clamp to zero, the kShortestPeriod floor and the kLateCue cutoff. The existing mixer tests are the check here: they should compile against the new names and pass unchanged. I still need to search for any other includes of the old header paths that would break the build.